The print form's source and its neighbours (the preview window and their tests) do not follow one consistent layout. Includes are out of order, some one-line function bodies sit on the same line as the signature while others do not, and a few statements run past the line length the rest of the code keeps to. This makes diffs noisy and a formatting check fail. The goal is to bring these files in line with the project's formatting rules without changing behaviour, so future edits show only real changes.

The print form's behaviour is fine. It builds its popup menu through a small `item` helper, guards the view and print handlers with `runGuarded`, forwards menu clicks to the tool buttons (`Visualiza1Click` calls `B_Visualiza->Click()`, and so on), and opens the print dialog lazily in `PrintDialog1`. None of that needs to change. The problem is presentation. The include block lists `<memory>` between Qt headers and has `<QPrintDialog>` ahead of `<QPointer>`. Many handlers are written as one-liners like `void ...B_SairClick(QObject *) { close(); }`, while longer ones such as `restoreFocus` and `Preview` use the multi-line form. The `Imprime1` menu line runs long, although the `Visualiza1` line just above it is already wrapped.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to run the project's formatter over them rather than tidy lines by hand. Hand edits would drift from whatever the tool produces and would come back as diffs the next time someone formats. The rules the other files already follow are these. Function bodies never share a line with the signature, even when they are empty, so `B_VisualizaClick` and `B_ImprimeClick` become an opening and closing brace on separate lines. Includes are sorted, which puts the capitalised Qt headers before the lowercase `<memory>`. Long statements break after the assignment and continue on an indented line.

I considered only reordering the includes and leaving the one-line handlers alone, since they are short and readable. But the preview form's `SpeedButton3Click` through `Zoom1Click` are in the same style, and a partial pass would leave the formatting check still unhappy. It is better to accept the expanded form everywhere. The same goes for the tests. The button tables, the "a failed run" lambda with two statements, and the `cases[]` initialiser that mixes form and preview buttons all get reflowed one entry per line. In the preview test, the nested ternary that picks "AB", "A" or "B" gets aligned by the tool, and its long header comment gets rewrapped.

On edge cases, I need to make sure reordering includes cannot change meaning. `<memory>`, `<QPointer>`, `<QPrintDialog>` and `<QPrinter>` are self-contained, so their order should not matter. The project headers stay in their own group after a blank line. In the preview form, `<QHideEvent>` and `<QShowEvent>` move to their sorted positions. Trailing comments get aligned, for example the one on `kPageKeyIncrements`, which picks up an extra space so it lines up with the comment on the next line. Empty bodies like `B_VisualizaClick` stay empty. They are hooks the derived forms presumably override, so they must stay defined.

Nothing else should need to change. No signature, name or string literal is touched, the menu captions and shortcuts stay the same, and the test expectations keep their values.

For verification, the point is that behaviour is identical. The existing print-form and preview tests should pass unchanged: the toolbar geometry and captions, focus coming back after a run or a failed run, disabled buttons looking disabled, and paging. Beyond that, running the formatter in check mode over these files should report nothing, which is what keeps this from regressing.